The marginal term gives up, with status not_finite, whenever quadrature nodes outside the model's range, such as a rate below 0, hold more than a fixed share of the rule's weight. At plots with a wide, lopsided conditional distribution, a low-node rule's outer nodes leave the range, and fits over many plots (one of 5000) stop far short of the minimum. The integrand is zero beyond the range, so the term should just be the integral over the range, with a matching gradient, whatever weight the dropped nodes hold. Tests should cover this for a 5-node rule as well as a 20-node one.

Today node_weights evaluates G at each node. Where G is not finite it marks the node out of range and adds the node's rule weight to a running total. If that total exceeds kOutOfRangeWeight, 1e-3, the whole term returns not_finite. Otherwise the out-of-range nodes get pi_k = 0 and the rest are normalised. The header comment describes this as far in the tails of a many-node rule. With 20 nodes the tails do hold little weight. With 5 nodes, though, one corner in two dimensions already holds about 1.3e-4, and an edge or a few corners soon pass 1e-3.

The cutoff has no principled basis. The integrand really is zero beyond the range, so dropping those nodes is the correct integral over the range, not an approximation that degrades with the dropped weight. The threshold only creates a cliff: a small change in phi that pushes one more node across can turn a finite term into not_finite. For an optimiser that makes the step fail, which is probably why the fit stalls at such plots. Raising the constant would move the cliff without removing it, so I drop the threshold entirely.

Two cases still have to fail. If G is -infinity at a node, the integrand there is infinite and no weighting makes sense, so node_weights returns not_finite at once. That check must come before the isfinite test, which would otherwise treat -infinity like NaN. The other case is when no node is in range. Then top stays -infinity, the sum is zero and ln S is meaningless. The contract becomes "not_finite when G is -infinity at a node or no node is in range", and I need to check that the sum-of-zero path actually reports that rather than producing a NaN term. NaN and +infinity both mean "outside the range" and carry no integrand.

The documentation has to match. The header's node_weights summary and the comment above the function describe the weight limit. The not_finite description in the plot-status comment in the other header refers to kOutOfRangeWeight by name. All of these move to the new rule, and the constant itself goes. I should also check that nothing else in the project refers to the constant.

For the test, the existing case keeps its brute-force comparison with the 20-node rule: the grid reaches beyond the range, and the term agrees with the reference integral over the range to 1e-8 relative. I turn the test into a loop over cases, each with a population, a plot and a node count. The second case is a plot of the kind the fit stalled on, with a 5-node rule whose corner node falls outside the range. A 5-node rule is not accurate enough to match the brute-force reference, so the term comparison runs only for K = 20. Both cases check that the status is ok and that the analytic gradient matches Richardson-extrapolated central differences in all eight outer parameters to 1e-6. That pins down the property that matters: the dropped nodes leave the term differentiable, with a gradient consistent with it.

The failure messages should carry K as well as the parameter index, so a mismatch shows which case broke. The shared lambda and step-size logic stay as they are, only reading the population and plot from the current case.